The Qt canvas tests check pixels with one assertion per point. When a drawing shifts, the output is a long run of failures, each showing two raw QRgb numbers, and it is hard to see what moved. Each run also writes more screenshots than anyone looks at: five colour-mode pictures of the district plus separate "results" and "expanded" pictures. I want each set of pixel checks to fail as one readable line that shows every sampled point at a glance. I want fewer screenshots: one colour picture and one results picture with the expanded substations included. The points checked must stay the same.

Right now PrimitivesKeepTheirPixels and ForkPixels call EXPECT_EQ on image.pixel(x, y) against Rgb(...) many times. There are ten checks for the rectangles and fills, four for the text, and nine for the fork. Each check stands alone. When a rectangle moves by one pixel, several of them fail together. Each failure prints a pair of unsigned colour values, and the reader has to decode them and match them to coordinates. The checks are not wrong. They are just noisy and hard to scan.

My plan is a small helper, Pixels(image, points). It returns one letter per point: k for black, w for white, r for red, g for green, y for the light yellow 255,255,128, and ? for anything else. A group of checks then becomes a single EXPECT_EQ against a short string such as "kkwkkwrggw". A failure shows the expected and actual strings side by side, so the mismatched positions stand out. The ? letter matters: an unexpected colour shows up as its own letter and is never folded into a known one. The alphabet covers every colour these tests currently expect, so no check loses meaning. I could have compared vectors of QRgb instead, which is what I'm doing for the scroll bar numbers in the SchemBox test. For colours, though, raw numbers are exactly what is unreadable, so letters are better here.

The points and their order have to carry over exactly, because the string is positional. The text check uses bottom, which comes from QFontMetrics of the converted font. It stays computed the same way and simply feeds its points into the helper. In ForkPixels, the per-line comments that explained each point (inside A, A's outline, B's line, C's breaker) can no longer sit beside each assertion. I'll move them into one comment above the call, in the same order as the points. The arc checks in the middle of PrimitivesKeepTheirPixels are a different style and I leave them alone.

For DistrictScreenshots, the loop draws tColors modes 0 through 4. It also sets AreaNumbers and AreaColors and writes five files, then draws results and expanded as two more files. That is seven images per run. I'll draw a single colour picture with tColors = 1, keeping fBP, vUn, cUn and wLn, and save it as diagram_colours.png. I'll drop the area settings. The "expanded" picture gets folded into the results picture by setting ExpandedSubst there alongside the flags. That leaves two images. The assertion that the bottom-right corner is white, meaning the background covers the margins, stays for the one colour image, written through the helper. Its comment moves above the test.

In the matching SchemBox test file, the scroll bar and drag checks collapse into vector comparisons the same way. DistrictFlowScreenshots goes away, probably because it mainly wrote screenshots. Its band-count checks go with it. The flow creep itself is still covered by FlowsCreepBetweenTwoPictures. Anything that consumes the old file names, diagram_colours_N.png, diagram_expanded.png or schem_box_district_flows_*.png, may need a look.

The tests should still pin the same pixels as before: black outlines stop at their bounds, fills keep their colours, the text leaves its neighbours white, and the fork keeps its background, fill, outlines and breaker. The helper itself gets tested through these uses. A wrong letter mapping would turn the expected strings false immediately.